When the firmware upgrade notice appears at startup, it is always in English, even for users who chose Simplified or Traditional Chinese. It should be shown in the language the user has stored. If the notice has not been translated into that language yet, it should fall back to the English text rather than show an empty notice. This matters because the notice tells users something important about upgrading, and Chinese-speaking users may miss it if it is not in their language. The behaviour needs tests covering each language and the missing-translation case.

Right now the notice dialog only opens `hex/ArvexFirmwareFeatures.html` through `CFileLocations::shippedFile`. Its text goes into the `featuresLabel` rich-text label, or is left empty when the file cannot be read. The user's language choice in `COptions` never reaches it, so the dialog cannot tell which file to load. I am giving `CShowNewFeaturesDialog` a locale name. With a name, it tries `ArvexFirmwareFeatures_<name>.html` and falls back to the English file when that translation does not exist. With an empty name, it loads the English file. `MainWindow` probably needs to map the stored language to a locale name when it opens the dialog: 0 gives an empty name, 1 gives `zh_CN`, 2 gives `zh_TW`. I still need to check how that mapping is done elsewhere and reuse it.

I am not using the system locale. The stored option is what the user picked, and the rest of the interface presumably follows it. The notice is a separate HTML file, so translating it through `tr()` is not an option either. Falling back per file matters because a new notice may ship before its translation does. An empty label would be worse than English text. I am keeping the default argument, so other places that construct the dialog still get English.

In the `MainWindow` tests, `init` now also resets the language to 0 so earlier rows cannot leak into later tests. The new data-driven test writes all three notice files into the hex folder next to the program. That is probably where `shippedFile` looks, and I should confirm it. Each file contains its own name as its content, so the label text shows exactly which file was loaded. Each file is removed first. For the not-shipped row, the `zh_CN` file is not written again. The test then sets the language to the row's value and the upgrade flag to 0 so the notice appears, builds and shows the window, finds the dialog, and compares the label text. The English, Simplified and Traditional rows check the mapping, and the missing Simplified row checks the fallback.